On Linux, btrfs subvolumes nested inside a mounted subvolume are left out of that volume's index. Because they are not separate mounts, searches silently miss every file inside them, such as snapshots or nested container subvolumes. The search should still find those files. Other volumes should keep working as they do now.

Today the VolumeLayer interface gives the searcher mounts, their flags, and folder enumeration, but nothing that tells whether a path crosses into another btrfs subvolume. A nested subvolume has a device number of its own even though it is not in the mount table, so an index built per subvolume stops at its boundary. The alias rules elsewhere now treat each subvolume as its own tree, which makes this gap visible.

I am adding two virtual methods to the layer. deviceOf(path) returns the device of the tree holding a path, with links followed, and returns 0 when it is unknown. nestedSubvolumes(mountPoint) lists, sorted, the subvolumes below a mounted one. The base class returns 0 and an empty list, so test layers and non-btrfs setups keep working unchanged. The Linux layer probably needs the btrfs ioctls to list subvolumes. The search code then needs to walk these paths with the directory searcher. A test should use a fake layer that reports a nested subvolume and check that the search walks it.